Exporting a plan can report the wrong problem when a copy's model backups are in a bad state. The step that preserves a user's own model reads the "installed" and "absent" backup places without checking whether either holds something the program may not use. It can therefore fail first with an unrelated error, such as a read-only folder, or plan a keep before the real trouble is reported. That check should come first and behave the same wherever those places are read. The aircraft file names (the model folder, TQ58-161.mdl, the variants and so on) should also live in one shared place instead of being repeated across modules.

The export plan reads the copy's two model backup places, `backups::kModel` and `backups::kNoModel`, in `planBackups` and in `planOwnModel`. The restore side's `planModel` reads them too. `planBackups` and `planModel` each call `backups::look` twice, run `fileplan::trouble` over both places, and then work out whether the first export already kept something. `planOwnModel` does the lookups but never calls `trouble`. It only asks whether either place is Made. In `plan`, it runs before `planBackups`.

That order causes the wrong report. Suppose the installed place is something other than a plain file and the absent note exists. `planOwnModel` sees a kept backup and goes on. It may read the shipped variants, or refuse with `Kind::FolderReadOnly` on the backups folder, or quietly plan a keep, all before `planBackups` reports the trouble. The user then gets a failure about the wrong thing. I want the trouble check to run first and to run the same way in all three places. So I'm pulling the lookup into one helper in the plan-checks code. It looks at both places, returns the first trouble, and gives back both places together with a `kept()` answer, meaning either one is Made. `planOwnModel` will use the helper and return its problem. I'll also move the `planBackups` call ahead of `planOwnModel` in `plan`, so that when there is a Model folder, backup trouble is reported before anything about the own-model keep.

The reorder doesn't change which keeps are planned, and I should confirm why. `planBackups` appends a keep only when nothing was kept. `planOwnModel` goes past its early return only when something was. So at most one of them adds a keep, and their relative order in `p->keeps` can't matter. `modelBackup` is still filled by `planBackups` and copied to `p->model->backup` afterwards, as before. One limit remains: `planBackups` skips the backup places entirely when `modelFolder` is empty. That is why `planOwnModel` has to check for itself rather than rely on the reorder. Probably it is only reached with a Model folder present, since `before` means the model file was read, but I won't lean on that.

The second part is the names. `"TQ58-161"` and `".mdl"` are spelled out in both `planOwnModel` and `planModel`. `kModelFolder` and `kModelFile` sit in the fileplan header. The variant path comes from `programfiles::variant`, and `programsModel` loops over a bare 1 to 5. The aircraft-listing code takes its folder prefix, `Aircraft` folder and cfg name from the plan-checks header it otherwise barely needs. I'd rather have one common header of aircraft names, with the model stem and extension, model folder and file, copy folder prefix, aircraft folder and cfg, the variant range, and a `variant(n)` builder. Each module then uses that header. The fileplan header drops its two constants, this file drops its ProgramFiles include, and the listing code drops its PlanChecks include. The other users of those old constants and of `programfiles::variant` still need a look so nothing keeps the old spellings.

An alternative is to leave each caller's inline lookups in place and just add the missing `trouble` loop to `planOwnModel`. That would fix the symptom, but it would leave three copies of the same decision about what "kept" means, and they have already drifted apart. `planModel` tests for both places being Nothing, while the export side tests for Made. A single struct with `kept()` ends that. `planModel` becomes `!places.kept()`, which treats any non-Made state as not kept. Since the helper has already failed on trouble states, that should match the old check.

Tests should pin three things. First, an export where the installed place is a folder and the absent note is made must fail with the trouble failure, and must not fail with a read-only or read error or produce a keep. Second, a normal first export and a later export of a user's own model still plan the same keeps and the same kept-model path built from the stem and `.mdl`. Third, `programsModel` still recognises every shipped variant across the full range.